A program can rewrite a database file in place by sizing it to its full length first and then filling it from the start. Today a station that opens or reads the file during that rewrite sees a file of the right length with bad bytes. It reports the file as damaged, or as written by another program, and may set another station's journal aside. Such a file should instead be treated as still being written, so that no recorded piece is lost or given twice.

At present the "still being written" check, `unfinishedFile`, only catches a file shorter than the page count in its header says. A writer that sizes the file first defeats that check, because the size is already right and the tail is still zeros. So `openFile` falls through to "Unrecognized database format", and `judgeBytes` sees other bytes under a settled record and decides another program wrote them. I want a second sign to go with the first. It reads the page size from header bytes 16–17, where 1 means 65536, and rejects anything below 512 or not a power of two. It then takes the last whole page past the first and asks whether it holds only zero bytes. It works on a raw `sqlite3_file`, with a wrapper that gets the main file through `SQLITE_FCNTL_FILE_POINTER`.

The engine itself can leave a zero last page: a page it freed as soon as it added it, or a checkpoint that sizes the file to its pages. So the sign must never count as a loss on its own. I only use it where the bytes already read as corrupt, or where other bytes have appeared. To support that, the reading records a `zeroTail` flag. `judgeBytes` returns Unfinished when the new bytes have a zero tail, and Undecided when the previous ones did. `handOver` skips passing on a print taken in that state. A test should size the file, write it to halfway, and start a second station. That station's piece must be refused or succeed after reconnecting. No journal may be set aside, and every piece must land exactly once.